Reading many rows of text from a SQLite recordset is slower than it should be. Each date field pays for a full calendar conversion, and every row has to be read one field at a time. Callers who read many rows want date text and whole rows to come out faster, with the same text as before.

Today SqliteCursor::utf8Text handles a date column whose bytes pass plainIsoDay by taking the CalendarDay it returns and calling writeDayFirst to render "dd/mm/yyyy" into the column's text buffer. That is the only reason the file includes valuetext.h. Once plainIsoDay has accepted the bytes as plain "yyyy-mm-dd", the day-first text holds exactly the same eight digits in a different order. So I can fill the buffer straight from bytes[8..9], bytes[5..6] and bytes[0..3] with slashes between them, and skip building a CalendarDay and formatting it back. Everything rests on plainIsoDay only accepting exact ten-byte ISO days. I should confirm that before I rely on the indexes.

Non-date ASCII text stays on its current fast path. The surrounding work is a per-row batch read on Cursor and Recordset, plus opening the connection with SQLITE_OPEN_NOMUTEX; the comment about the unlocked read in field() moves to that open call. A test should check that a date column still reads back as "dd/mm/yyyy", digit for digit, for ISO input.